Today quenby-sort keeps no record of which photos it has already imported. With "only new photos" turned on, a file copied in an earlier run comes back in the next run once the user deletes or moves its copy. The command line needs a way to make the memory forget what was imported into one target folder, so that folder can be filled again from scratch. If that memory cannot be opened or used, the tool should refuse with a clear message and a usage exit code, before it touches any file.

Right now main parses the command line and checks that output is open. It then calls SortRun with the progress and problem callbacks, and finishes the display. The sorting side is gaining a remembered-imports store, ImportMemory, which is reached through RunImports. For that reason SortRun can throw ImportMemoryError, for example when the memory file is damaged or cannot be opened. Main does not catch this, so such a run would end with an uncaught exception and not with a message. The command line also needs a "forget" action for a target, and main has to act on it.

For the forget action I check command.ForgetImported straight after the parse outcome, before the check on output. Forgetting has nothing to do with sort messages, and it should not be blocked by that check. The key must match the one RunImports records under. RunImports strips the trailing separator from TargetRoot, then resolves it with RealPath, and falls back to the stripped path if that fails. I do exactly the same, so "Photos/" and a symlinked path forget the same rows that a run wrote. I open DefaultImportMemoryPath() and call Forget. Then I print how many files were forgotten, with the resolved path. The exit status depends on fflush(stdout) succeeding, so a broken pipe is not reported as success. An ImportMemoryError goes to stderr with the usual "quenby-sort:" prefix and returns kExitUsage.

One thing still needs a look. RunImports honours options.ImportMemoryFile, but my forget path always uses the default path. The command-line parser probably does not let the user set that file, but I should confirm this.

For the sort run I wrap SortRun in a try block, which means counts has to be declared before it. On an ImportMemoryError the memory is opened before any file is handled, so the run was refused before anything was touched. If a progress display is active, I call display->BeforeOutput() so the message does not land in the middle of a progress line. Then I print the error and return kExitUsage. Tests should cover these cases: forgetting with a trailing separator and through a symlink, a damaged memory file giving the usage exit with no files copied, and the printed forgotten count.